When the operations table loads, an order field (FrameOrder, ByteOrder, WordOrder, DWordOrder) holding a value other than 0 or 1 is accepted and nothing is reported. Such values should be loaded as 1, and the load should log a warning for each one so a typo in the config file gets noticed.

Right now COperationsTable::Load calls ParseOperationsText and gets back only the parsed map and a single error. An order field with any integer in it passes. The order fields work as switches, so a value like 77 or -1 is almost certainly a mistake, and nothing tells the user about it. Failing the whole load over such a value seems too harsh for what is really an on/off setting. I'll coerce the value to 1 instead and collect a warning line for it. To make that possible, the parser takes an optional vector of warnings, which defaults to nullptr so existing callers keep compiling.

Load passes its own vector, and only after a successful parse does it log each warning as "LoadConfigFile warning: %s!" through the DRIVER log. A failed parse still returns ZE_FAIL without logging any warnings. The test should check three things: the stored values become 1, there is one log line for each bad field with the exact text, and nothing is logged for fields that already hold 0 or 1.